The match tick never steps the sound module, so sound does not advance in step with the game. The match loop should drive sound once per tick, after the match clock has run and before the display step, so sound sees the current clock.

Right now Step runs Match_UpdatePlayers, MatchPhaseTick, MatchClockTick, MatchTickDisplayStep and Replay_Tick in that order. Nothing in it calls into sound, so sound has no per-tick step. I want sound to run after MatchClockTick so that a sound reading PeriodClock sees the updated value. I also want it before MatchTickDisplayStep, so that the display step comes last among the per-tick outputs. I call it through the hook struct with Call(MatchHooks.soundTick), the same indirection the display step goes through. That way tests can swap in a recorder and a build without sound can probably leave the hook empty. I should check that Call tolerates an unset hook.

The test in the phase suite should pin both the ordering and the count. It installs static recorders for soundTick and tickDisplayStep, starts the clock with MatchClockRunning, and runs three MatchTick calls. It expects "sdsdsd". It also asserts that PeriodClock has moved and that the value captured inside the sound hook equals the clock after the tick. That equality only proves the ordering if nothing later in the tick changes PeriodClock, which is worth confirming.